Export Data on a track pumps window events while it runs the remaining steps, and nothing stops those events from acting on the same track. A press of the track button or a timer tick can restart playback and step the model. A second Export Data can start inside the first. Opening another track mid-export lets the old loop carry on and write a table for the wrong track. During Export Data these events should do nothing. Opening another track should end the export without writing a table and leave the new track open at its start.

Today `finish` sets `playing_` to false and loops over `model_->step()`, calling `pump.process_events()` after each step. Only `stop` can end the loop early. `toggle` and `tick` check only `open_` and `playing_`, so the track button pressed during the pump turns playback back on, and a later tick steps the same model that `finish` is stepping. A nested `finish` passes its `open_` check too. If an event calls `open`, `model_` is replaced, and the outer loop keeps stepping the new model. It then writes that model's table and closes the track the user just opened.

My plan is a `finishing_` flag that `toggle`, `tick` and `finish` all refuse on. That flag alone can't tell that `open` happened, because `open` has to clear it so the new track works. So I also keep a counter that `open` bumps. `finish` records the counter before looping and returns nullopt without writing if the counter has changed after pumping. On that path it leaves the state alone, so the new track stays open. The `stop` exit and the normal end both clear the flag.

The test should pin down four things. A hook that toggles, ticks and nests `finish` still gets the expected table. An `open` fired from the pump makes `finish` return empty right after that pump call. The new track stays open at page "0/999". No report.csv appears in the new folder.